The malformed-config test has no case for a file that begins with a NUL byte. Reading stops at a NUL, so such a file should be reported as an invalid config at 1:1 with an unexpected end of file, the same way other malformed files are reported. That behaviour should be pinned down, and a failing case should still show which input broke, even when the input holds control bytes.

MalformedFileIsReportedWithItsPath walks a table of cases. Each case has a text, which is a `const char*`, and the expected report that follows "error: " and the path. Each text goes to writeConfig. A separate test, ZeroByteEndsTheDocument, already covers a NUL that ends the document. What is missing is a file whose first byte is NUL, which should leave nothing to parse and give ":1:1 unexpected 'EOF'". I can't express that with `const char*`: a literal "\0" decays to an empty C string, so the case would really test the empty file, and an empty file probably behaves differently. So I change the field to `std::string` and build the case with `std::string("\0", 1)` so the byte survives. The writeConfig call takes `c.text` directly, so I need to check that its overload takes a string and writes every byte, not just up to the first NUL.

The failure messages also stream `c.text` as it is. With a NUL or newline in it, the output would be unreadable or cut short. I switch both the ASSERT_FALSE and the EXPECT_EQ messages to `testing::PrintToString`, which escapes control bytes, so a failure points clearly at the case that broke. The new case pins the result to Failure::InvalidConfig and to the exact message at 1:1.